A forced quota sync that runs past its 5-second budget answers the cached status and should leave no trace. But when the platform's answer lands right as the budget runs out, the fresh status may still be written to the cache and announced to the page, even though the caller was handed the old one. The page and the disk should not disagree. I want an answer that arrives after the budget to be dropped entirely, and that edge checked reliably on any machine, without depending on real timing.

quota_force_sync measures its budget, 5000 ms by default in ForceSyncOptions, against the real steady clock. The existing test for a sync past its budget proves the old cache is answered and no event fires. What it cannot pin is the narrow window where the platform's answer has arrived but the budget has just elapsed. On a fast machine that window is almost never hit, so whether a late answer still reaches the cache and the quota event is left to chance. The decision "too late, abandon" has to be made once, against one clock reading, and every later step (writing the cache, announcing) has to obey it.

Sleeping in the test or shrinking the budget would only narrow the race, not remove it. So I make the clock injectable. ForceSyncOptions gains a `now` function that defaults to steady_clock::now, and the budget is measured on it. The test then holds time still until the fake platform has recorded the request, and after that reports one millisecond past the budget. The answer therefore arrives at the very end of the budget, deterministically. Whatever code path handles a finished request probably needs a look to make sure it consults this same clock before saving.

The test should pin down several things. The reply is ok and carries the old "free" tier. The warning "quota_force_sync: 5s budget exceeded" is logged under the commands target. Exactly one request reached the platform. The cache file is byte-for-byte unchanged, and no quota event fired. As a control, a second call on a clock frozen at the start must return "pro" and eventually raise exactly one event. That shows the injected clock alone decides the outcome and the on-time path is still intact.